The nine chord selector lists are built on Qt's stock list view and have to fight it. The view keeps a "current" row apart from the selection, so Tab marks a row without picking it, a screen reader hears the current row rather than the pick, and each move key needs special handling. Under a larger font, where not every row fits, the pick must still stay in sight. Each list should hold exactly one pick that can't be taken back, and a screen reader should announce every pick. Keys, mouse, wheel and typed letters should all behave as in a list box, and the lists should look exactly as they do now.

Today SelectorList derives from QListWidget and patches it in four places. A FixedRowDelegate forces the 12-pixel-style row height. The selectionCommand override drops Deselect and Toggle so a pick can't be undone. firstPick in keyPressEvent makes the first move key in an untouched list pick row 0, or the last row for End. releaseUnpickedCurrent clears the current index before a pick, so the screen reader, which follows the current item, still hears it. Two of these, firstPick and releaseUnpickedCurrent, work around the same thing, the split between the view's current index and its selection.

I would rather own that state than keep bending the view. So I'm making the list a QFrame that holds its item texts, a top row and a picked row. pick(row) is the single way a pick happens. It ignores rows out of range, scrolls the row into sight, and only emits picked and tells the screen reader when the row really changes. A custom model under QAbstractItemView would still carry a current index, so it would bring the problem back.

Painting has to match the old look to the pixel, since the layout tests grab the image and compare rows. I draw each row through the style's CE_ItemViewItem with a QStyleOptionViewItem filled in the way an item view fills one: the highlight for the pick, the focus mark on the current row only while focused, inactive colours otherwise, ElideNone so "sus2" and "sus4" stay whole, and showDecorationSelected so the mark spans the row. I translate to the corner inside the frame, as a viewport would be, so the antialiased focus mark lands the same. I draw one row past those fully in sight so a partial last row still shows.

Without an item view, accessibility has to be built by hand. I'm installing a factory once, through a function-local static, that gives the list a List interface with one ListItem child per row. The children are registered lazily, kept for the list interface's lifetime and deleted in its destructor. The blank item is spoken as "none". Each row reports itself as selected when picked, focused when current, and invisible when outside the contents rect. A pick sends SelectionAdd, and a Focus event too while the list has focus.

For keys, an untouched list picks row 0 for Up, Down, PageUp and PageDown, Home goes to the first row and End to the last, and a page is the rows in sight less one. Space and Select pick the current row. Keys with Control or Alt, or without printable text, are ignored so shortcuts still reach the form. Otherwise typed letters search as an item view does: a repeated letter cycles through the rows starting with it, and letters typed within keyboardInputInterval build a prefix. The wheel scrolls by wheelScrollLines per notch and accepts the event only if the list moved, so an unscrollable list passes it on. Dragging with the button held moves the pick. The header needs updating too, and I still need to check how it defines currentRow before any pick. Callers in the form and the tests move from QListWidget to pick, pickedRow, itemText and rowRect.

The tests should pin down several things. Every row is 12 high, spans the contents width, and the rows fill it exactly. A wheel notch on a list that fits leaves the top row at 0. Clicks and arrow keys set the pick. A new listScrolls case, with rows that don't all fit, covers End, Home, the page keys, stepping past the last visible row, the wheel and typed letters, checking both the picked row and the top row.